Asking only for the discharge coefficient of the 1991 AGA flange orifice, the eccentric orifice or the ISA 1932 nozzle still runs the whole coefficient routine. That routine works out limits, uncertainties and tap data that the caller throws away. Callers that iterate on C alone should get it without that extra cost, as the 1998 Reader-Harris/Gallagher orifices already do.

Right now dischargeCoefficient sends only element codes from FlangeRHG through RadiusRHG to readerHarrisGallagherC. Every other code goes through computeCoefficients and keeps only .C. For element 14 the C formula sits inline in nozzleVenturiCoefficients and calls std::pow three times. I will move it into isaNozzleC(beta, Re) and have case 14 call it through setFromC, so the full routine and the fast path share one formula. I will do the same with aga91C for element 7 and eccentricC for element 12. Those live in other files and still need writing there, along with their callers. In the header I declare all three beside readerHarrisGallagherC and widen the comment on dischargeCoefficient to say which elements skip the rest of their routine.

I am replacing the range check in dischargeCoefficient with a switch on named cases. It no longer depends on the RHG codes being contiguous, and the default branch still falls back to computeCoefficients. isaNozzleC caches its powers per thread with LastPow, which helps repeated calls at the same beta. A test should check that dischargeCoefficient equals computeCoefficients(type, in).C for elements 7, 12, 14 and the RHG codes across a spread of beta and Re, including repeated calls with changing inputs so that a stale cached power would show up.